The window-text check for buttons only asks whether a label's line is narrower than its plate. It never asks where the line sits up and down. A label can fit in width and still have its glyphs, descenders included, ride up over the plate's ink line and brass band or sink below them. That leaves letters drawn across the rim instead of on the amber face, and nothing catches it. The check should also report any button whose label, centred the way the button draws it, lets its ink leave the plate's face. The report should give the rows involved.

Today `WindowTextOverflows` measures each button label with `Measure`, which wraps it in the label's box and takes the widest line. It reports a label only when that width exceeds the plate. Nothing compares the label's vertical extent with the button's `normalFrame`. A line can be centred on a `labelY`/`labelHeight` box that sits too high or too low on the plate, or it can carry tall glyphs or descenders, and the test still passes. What I need is the rows the glyphs actually cover, not the nominal line height. A line box that fits can still have ink spilling out, and a line box that spills can still have ink that stays inside.

So I compute the line's top the way the button draws it. That is the floor of the label box's middle minus the floor of half the font's line height. I keep both floors, so the test follows the renderer's pixel snapping rather than a smoother ideal. For the ink I look up each character in `font.GetGlyphs()` and take the smallest `yOffset` and the largest `yOffset + height`. I skip characters the font lacks and glyphs with no height, such as spaces, so they don't pull the range to zero. I start top at the line height and bottom at 0, so a label with no ink at all fails only when its whole line lies off the face. This needs `BMFontGlyph.h` for the glyph fields and `<cmath>` for `std::floor`.

The face is not the whole frame. The plate's ink outline and brass band take a rim on every side, so the allowed range is `frame.y` plus a rim to `frame.y + frame.height` minus the rim. I'll name that rim as a constant beside `kSlack` rather than leave a bare 6. A glyph touching the rim exactly passes, because the comparisons are strict. The check measures the whole label string rather than each wrapped line. That is fine for single-line button labels, but a wrapped label would be judged as one line; that deserves a look if any button wraps. I also assume `normalFrame` is set on every button the loop reaches, which still needs confirming.

The message should read like the width one: screen, button name and label. It then gives the drawn rows and the face's rows as integers, so a failure says at once which way the label misses and by how much. A label whose ink runs past the face's top or bottom row should be reported, and a centred label whose ink stays within the face should not.